The magnetic declination on the dial's information lines is printed as a signed angle. Readers cannot tell from the sign whether magnetic north lies east or west of true north. The value should be shown to the minute, with the side (E or W) in words, and translatable.

Today InformationLines builds line 5 with AngleText(chart, declination.west, "+- "). That gives a plus or minus sign based on the engine's west-positive convention, which most users would not know. The info listing has the same problem. I want one shared formatter that both places call, so the dial text and the listing cannot drift apart. It rounds to whole minutes, gives the side as W when west is positive and E when it is negative, and uses translatable patterns so Japanese can read "東偏" or "西偏". Here I only swap the call and include AngleText.h. ModelNote(declination) is still appended as before.

The formatter no longer takes the chart. The dial line therefore stops depending on the chart's angle formatting for this value, which is probably fine. Zero needs care: after rounding to minutes, a value that rounds to 0 must get no side letter, even if the raw sign is negative. Tests should pin down "1°10′ E", "7°03′ W", zero-padded minutes, and a tiny value printing "0°00′". They should also cover minute rounding that carries into a whole degree.